The fused up- and down-sampling paths for one, two and three doublings spend more lane moves than the arithmetic needs. On the way up, each stage's output is interleaved and then immediately split again to feed the next stage. On the way down, each stage's two results are cut into four-lane halves only to be joined back into eight lanes for the stage below. These moves sit on the hot path of every group. I want them cut down while keeping the output bit-for-bit identical and leaving each stage's filter state consumed in the same order.

Today `upThrough<stage>` runs a stage's branches on four samples held in both halves. It then shuffles the result into the interleaved order 0,4,1,5,2,6,3,7. The next stage takes `lowTwice` or `highTwice` of that, which is a second shuffle copying lanes 0–3 or 4–7 into both halves. So every hop between stages pays two lane moves. The first stage also pays one: it loads four floats and `joined (x, x)` duplicates them. On the way down, `downThrough` runs a stage, extracts the two four-lane halves, adds them and scales by one half. Then `downMiddle` and `downBottom` glue pairs of those four-lane results back together with `joined` before the next stage.

Composing the up-side shuffles shows what is really wanted. Interleaving then taking the low half twice is the single pick 0,4,1,5,0,4,1,5. Interleaving then taking the high half twice is 2,6,3,7,2,6,3,7. So I keep a group in the branches' lane order between stages and use those one-move picks. I interleave only at the moment of storing. I could keep `upThrough` and hope the compiler fuses the two shuffles. But the output crosses a return into helper functions and feeds both a store and the next stage, so I would rather write the composed pick directly than depend on that. For the first stage, I want four values in both halves straight from memory. That needs a broadcast load on `EightLanes`, so the eight-lane wrapper gains a helper for it alongside `load` and `store`.

On the way down, I run the stage on both eight-sample inputs and then gather across the two results at once. One shuffle collects the low halves of both, one collects the high halves, and a single eight-lane add and multiply by one half follows. That yields the joined vector directly, which is what the stage below consumes anyway. Each lane still computes half of (low plus high) with the same operands, so the bits should not move. The branch-input shuffle I use (1,3,5,7,0,2,4,6) must match what `downThrough` feeds its stage. I will check that, because `downThrough` stays in use for the bottom stage.

Ordering matters because each `st.run<stage>` advances recursive state. Within each stage the calls keep their order. In `upSecond` the earlier half runs before the later. In `upThird` the four runs stay in sequence. In the down path the first input runs before the second, just as `downPair` did. The skewed loops keep their shape. In the two-doublings path, the pending value becomes a single eight-lane vector instead of a pair of four-lane ones. `groups == 0` and `groups == 1` still take the same branches as before.

What else changes: the `DownTwo`/`DownFour` structs give way to an eight-lane value per stage output and a pair of halves for the top of the three-doublings path. `storeSecond`, `upThird` and the one-doubling loop must each interleave before storing, since their inputs now arrive in branch order. Forgetting one of those would silently scramble output order without changing totals.

The tests should pin bit-exact equality between the fused paths and the unfused reference for one, two and three doublings, in both directions. They should cover group counts of zero, one, two and several, so the skewed prologue, steady loop and drain are all exercised. They should also span several consecutive blocks, so state carried across calls is checked too. A test on interleaved output order alone would catch a missing interleave at any store site.